When the game cannot read or write a file, it tells the pupil why. For a handful of common causes that reason is in German. For every other cause it passes on the operating system's own message, which follows the desktop's language and may be English or empty. A school with network drives also meets lost connections, unconnected drives, paths that are too long and link loops, and today these show the raw system text. Every reason should read in German, and any cause without a known text should still be a German sentence that gives the error number.

The cause texts work in two tiers today. A table maps the causes a school usually meets to fixed German sentences: missing folder, file in use, file too large, input/output error and so on. Everything else falls through to the system. For errno causes that means strerror, turned into a QString with fromLocal8Bit. The existing test pins exactly that: for EMFILE it expects the same text strerror gives. For a Windows code it only asks that the text is not empty. So the wording depends on the process locale and the desktop's language. A German pupil can get an English sentence in the middle of a German message, and the test cannot say what the text actually is.

I want two things. First, the table grows by the causes network drives produce. A stale handle (ESTALE, and on Windows ERROR_NETNAME_DELETED 64 and ERROR_UNEXP_NET_ERR 59) reads as a lost connection to the network drive. ENOTCONN and ERROR_DEV_NOT_EXIST 55 read as a network drive that is not connected. ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE 206 read as a path that is too long. ELOOP and ERROR_CANT_RESOLVE_FILENAME 1921 read as a path that passes through too many links. Second, the fallback stops asking the system for words. It becomes "Das System meldet den Fehler Nummer N." for errno causes and "Windows meldet den Fehler Nummer N." for Windows causes. A teacher can still look the number up, and the pupil never sees a foreign language.

I could keep strerror and only extend the table, but then any cause I forget still leaks the desktop's language. Asking the system for a German message is no better, because that depends on which locales and language packs are installed. A fixed sentence with the number is predictable everywhere.

There are a few edge cases. ESTALE, ENOTCONN and ELOOP may not exist on every platform's C library, so their cases sit behind #ifdef. ENAMETOOLONG is standard enough to use directly. The two kinds of number must stay apart: 5 is EIO as an errno but access denied as a Windows code, and the existing assertions on that stay as they are. The fallback must not pick up the locale indirectly through number formatting. The expected errno sentence is built with std::to_string, so the number appears as plain digits.

The test for the table gains the new rows. The fallback test is renamed, since it no longer checks the system's words. It loops over the locales "C", "C.UTF-8", "en_US.UTF-8" and "de_DE.UTF-8", setting each with setlocale. In every one it expects the exact German sentence for EMFILE and for WindowsCause(8), ERROR_NOT_ENOUGH_MEMORY. If a locale is not installed, setlocale simply fails and the check still holds, which is fine. Afterwards the test sets the locale back to "C" so later tests are not affected. The cstring include goes, because strerror is no longer used, and clocale and string come in. The implementation of CauseText has to change to match, and I should check whether any other caller relied on the strerror text.